The tab-control painter sources are not consistently formatted. Some statements wrap long ternaries and initializer lists by hand. Others run past the column limit used elsewhere in the project, or pad table-like initializers with extra alignment spaces. The standard painter's navigator bounds and glyph code has both problems. The code should be brought in line with the project's line-length and wrapping style, with no change in behaviour, so that diffs and reviews stay clean.

In TuiPCStandardPainter::CalcNavigatorButtonsBounds, the `top` ternary breaks after the true branch and aligns the false branch under the question mark. The formatter now prefers to break after the `=` and keep the whole conditional on one continuation line. In DrawNavigatorGlyph, the large close-glyph stroke table has extra spaces after the second column, which no longer match the alignment the formatter computes. The other painter and tab-control files have the same kind of drift: long lines are joined where they fit, and split where they exceed the limit. An example of a split is the ClearFocusedTab condition.

I am reformatting only, not restructuring. I am not extracting helpers or renaming anything, because the point is a formatting-only change that keeps churn small. The edge case to watch is that no token changes. The ternary operands, the order of the stroke coordinates and the six stroke pairs must all stay identical, because any slip would move the navigator area or distort the close glyph. The other changed files need the same check. A test only needs to confirm that the build and the existing painter rendering tests produce identical results. Rerunning the formatter over the touched files should also leave them untouched.